The main frame has no window icon, and the list-window tabs show text only. The application logo should appear in the title bar and taskbar, and each list-window tab should carry its own small icon, so tabs are easier to tell apart and the app looks finished.

Today the CMainFrame constructor sets the frame name and builds the analysis engine, but it never assigns icons, so the frame shows the platform default. In CreateListWindows each ListWindow becomes a page of list_book_ with only its title and false for selection, so no tab has an image. The list-window table already has an icon_resource field per row, and it goes unused here. I plan to pull the art helpers from ui/art/art.h. I'll call SetIcons with a bundle of logo sizes so each platform can choose the size it needs, and I'll pass a 16-pixel list_window_icon built from kListWindows[n].icon_resource as the page bitmap.

A table row whose resource is missing or fails to load should probably come back as an empty bitmap, so AddPage still works and the tab just shows no image. I still need to check how the art helpers behave in that case. The art module and its resources also have to exist and be linked. A test should check that the frame has a non-empty icon bundle and that every page of list_book_ has a bitmap.